The user-facing documents (both READMEs, the English and Japanese man pages, and the Windows readme) walk users through the main window by its button captions and by the caption of the menu entry that opens a log. Nothing keeps them in step with the form. If a caption is renamed in the form but not in the documents, users go looking for a button that isn't there. The build should catch that drift.

The form tests already walk `frmMain.controls` and its menus, for example to check that every command is reached from exactly one place. Nothing compares the captions with the prose shipped to users. The header comment on `MenuText` even quotes real captions as examples, so renaming a button would also leave a comment stale. I'll replace those examples with a placeholder so the form stays the one place captions are written. The new test gathers the caption of every `CommandButton` control, plus the open entry, which is the first entry of the first menu. I assert that its command is `Command::OpenLog` so the test fails loudly if the menu gets reordered. That menu caption carries an accelerator suffix like "(&O)", which the documents won't spell out, so I cut it at the first '('.

Each document is read through `testing::ReadFile` relative to `TESVON_SOURCE_DIR`. The check is a plain substring search per caption per document. Exact phrasing around the caption doesn't matter, only that the caption appears. A missing file must be its own failure rather than a flood of "lacks" messages, so I assert against the "<missing>" result first. When the source directory isn't defined, for instance in a build away from the sources, the test skips rather than fails.